When the meter stops sending, Home Assistant keeps showing the last level as if it were current, and the MQTT link's repeated drops give little useful information. The level should go blank shortly after readings stop, and repeated broker disconnects should be summarized rather than reported one at a time.

Today the level's discovery config shares the station's availability topic, so a live station with a dead meter leaves a stale level on display. I want the header to carry an ExpireAfterS of 5 seconds for the discovery code to publish as expire_after. Together with "all" availability across the status topic and the meter link, a silent meter then shows nothing instead of an old number.

For disconnects, the publisher keeps only m_pauseS for backoff and has no sense of session length. I plan to record when each session starts, count losses since the last summary in m_losses and m_lossesSince, and count m_quickDrops, meaning sessions in a row the broker ended within QuickDrop (5 s). SessionLasts (60 s) probably marks a session as healthy enough to reset that streak. The reconnect code in the source file still needs a look to wire this in. A test should pin down that the quick-drop count resets after a long session and that losses are summarized rather than reported one by one.